The Day pane's side combo filters the To Do list beside the day by category, but no test covers it. Choosing a category should narrow the list and pass that category on to the To Do module and its view. Opening the drop-down and closing it without choosing should put back the category the list is already filtered by, so the combo never shows a filter that is not applied. A new Day pane test, which drops an event on a picker day, also needs the timer-driven "input while tracking" helper that only the side-list tests have today.

Today the side-list test file keeps its own global `g_whileTracking` and a `giveTrackingInput` timer procedure. The drag helper stores a callback there and sets a 10 ms thread timer. Input is queued to the window under the mouse, so anything after the grid starts tracking has to come from a timer that the track loop dispatches. The Day pane test that drags an event onto a picker day needs the same mechanism. Rather than copying it, I move it into the shared pane-test header. Because the helpers there are inline, the stored callback becomes a function-local static behind an accessor, so each translation unit shares one object. A single `GiveWhileTracking` call then replaces the two lines in the drag helper. The header needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.

For the combo behaviour, I send the pane the `WM_COMMAND` notifications that a real drop-down would produce: `CBN_DROPDOWN`, then `CBN_SELENDOK`, then `CBN_CLOSEUP`. I change the selection with `SetCurCatID` in between. Driving a real drop-down headless would probably be fragile, and the pane's command handling is what decides whether a choice counts. The abandoned case sends only `CBN_DROPDOWN` and `CBN_CLOSEUP` around a change to `CCategoryCombo::kAll`. That is exactly the case where the combo must snap back.

For the data, I add an "Errands" category and move task 1 into it with `ReplaceCatID`. I assert that the unfiltered list has 3 items, so a later count of 1 can only come from the filter. After the committed choice, the test pins down three things: the list shows one item, `m_todo.pendingCategory` equals the new id, and `m_view.m_nTodoCategory` equals it too. After the abandoned drop-down, `GetCurCatID()` is back to errands and the list still shows one item.

Filtering can leave the stored or pending selection at -1. The side-list code calls `SelectItem` and `LVM_ENSUREVISIBLE` with that value unguarded in `InitializeAddressList`, `InitializeTodoList`, `fillTodoList`, `fillAddressList` and `OnEnsureAddressVisible`. I guard those on a non-negative index, and on a live window for the ensure-visible message. The pane also gains a `SelectCategory` that sets its category combo and runs `OnCategoryChanged`, for the go-to command's -3 case. Whether anything else calls it still needs a look.